The contract tests compare the service's answers with the JSON examples, but the request examples (SMS reminder toggle, scheduling an SMS, binding a teammate, changing phone) are never sent. A field spelled one way in an example and another way in the program would pass unnoticed, and client developers copying the examples would get silent failures. Each request example should be sent as is, apart from values only the service can produce, and should do what it names. The WeChat poll error example should also be checked against an abandoned, timed-out login rather than against a login that already succeeded.

Today `AnswersMatchTheExamples` checks reply shapes only. For the WeChat poll, the error shape is taken from a second poll of the session that has just succeeded. That ties the error example to whatever the service does with a finished session, which is probably not the case the example describes. A user who opens the QR page and never scans is the real source of that error. So I start a fresh session, advance the test clock by 180'000 ms, and poll that one. This assumes the session lifetime is no longer than that, which I should confirm in the WeChat login code.

The larger gap is the request side. The golden files under `requests/` are documentation the client is written from, but nothing sends them. I'll add `RequestsOfTheExamplesAreHeard`. It loads each example, overwrites only what the service must mint (bind codes, SMS codes, a timestamp in the future relative to the test clock) and the toggle's `enabled`, and keeps every member name and type from the file. Then it sends the request and checks the stored effect, not only the status code. A 200 from a handler that ignored a misnamed field would prove nothing. Reading back `sms_reminder` and `reminder_offset` from `/api/todos`, the member count from `/api/team/members`, and `sms_phone` from the profile shows the fields were actually heard.

The setup has to fit the examples rather than the other way round. The todo list comes from `data/todos.json`, with the first task's `assignee_id` set to a second user, Bob, so the list is a valid upload. For sms-toggle I send `enabled` as false, so that the stored value visibly changes. Scheduling an SMS probably needs the account to have an SMS phone, so I set `sms_phone = phone` directly in the database instead of going through another endpoint. The bind example names a phone, and I assert it is 13800000002 and register Bob under that number. The change-phone example carries `middleDigits`, and I assert it is "1234" and register Alice as 13812341234, whose digits 4–7 are exactly that. I assert these example values explicitly so that a later edit to the file fails with a clear message, not a confusing refusal.

Change-phone is a PUT, and the helpers I can see offer get, post and del, so I call it through `call` with the method named. I print the body on failure, because a refusal there is the likeliest breakage. The new-phone code comes from `send-new-phone-code` followed by `s.lastCode`.

The test should pin down that each example is accepted unchanged in structure. It should also check that each one has its named effect: the reminder switched off, then scheduled and switched on at the given timestamp, one team member bound, and the SMS phone replaced. It runs on every parameter, so both storage backends are covered.